The meaning of "-" as a file name (standard input for the log, standard output for save's OUT) is spelled out separately in the save command and in the log-loading code. The two copies can drift apart, so save might treat a name as a file that the loader reads from stdin. Keep one shared definition that every command follows.

The save command keeps its own StandardStream constant for "-". It uses it in three places: to pick fstat on stdin in IsLogFile, to skip the same-file check when OUT is "-", and to choose WriteOut over SaveListing. The shared log code has a private StandardInputFile() that LoadLog and StreamLog compare against. The two agree today only by chance. IsLogFile decides "-" means stdin by its own test, while LoadLog decides it separately. If either changes, the check that stops OUT from overwriting the log it is about to read could look at the wrong file.

I'll declare a predicate, IsStandardStream, in the shared header next to LoadLog, define it outside the anonymous namespace, and have both places call it. That is better than exporting a string constant, because callers only ever ask whether a name is "-". The local constant goes away. Behaviour should stay the same. A test should pin it down: save with log "-" and OUT "-" writes the listing to stdout, and an OUT linked to the log file is still refused with the usage error.